The program's entry point registers only the foundation and engine classes. The game data names widget, dialog-screen and control classes, and these are never registered, so the shipped data set cannot be built into screens when the program starts. All the libraries the data relies on must be registered at startup, in dependency order.

Today main calls RegisterFoundationClasses and RegisterEngineClasses before it creates the SDL platform. Its own comment says each library adds its call once it registers classes. The widgets and controls libraries now register theirs, but main never calls them. Any screen, dialog or button named in the description file would then fail to resolve by class name. The fix is to include the widget, dialog-screen and controls registry headers and to call RegisterWidgetClasses, RegisterDialogScreenClasses and RegisterControlsClasses after the engine call. I keep that order because controls probably build on widgets, and widgets on the engine.

I do not hide the calls behind a single combined function. The headless data-set fixture repeats the same five calls in its SetUp, so the tests mirror what the program does. That fixture should show that the packed resources start up, reach GS_Splash, and move on to GS_MainMenu. It should also show that every widget class and name the data uses can be resolved.